The fake serial port used in the tests cannot say which device it opened or tried to open. Tests therefore cannot check messages and status that name the device. The fake should report a device path once an open has been tried, and nothing before.

The fake keeps an open flag, a port number (1 by default), the settings text and the last failure. Its open refuses early with "The port is already open". Otherwise it succeeds only when the fake is plugged and the port number is in the available set, and it logs "open N ok" or "open N fails". It has no notion of a device path, and the port interface now probably asks for one, so the fake needs an override. I give it a flag that is set once an open gets past the already-open check. The path is then "/dev/fake" followed by the port number, and before any attempt it is an empty string.

I key this on the attempt rather than on being open. A failed open should still yield a device name, because failure text usually wants to say which device failed. Returning a path always would hide the "nothing tried yet" case, which a real port probably reports as empty. The path comes from the current port number, so a later setCommPort changes it. Tests should check three things: the path is empty before any open, it is "/dev/fake" plus the number after a failing open, and it is the same after a successful one.